Rewritten Codex session files should land with their new contents and their intended modification time together, keeping their permission bits. Today the rewrite uses its own temporary-file code. It should go through the shared atomic writer instead. It also needs to leave Codex's folder untouched and stay testable through injected file operations.

The FileOperations interface wraps each system call as a virtual step, so a test can fail any one of them. It has set_file_mode, but it has no way to change a file's modification time through a descriptor. The session rewrite needs that because it wants to replace a rollout file atomically while keeping the time it had. Setting the time after the rename would leave a moment where the new bytes carry the wrong time, and it could not go through the injectable operations. So I am adding a virtual step beside set_file_mode. It is backed by futimens and takes a timespec. The access time is passed as UTIME_OMIT, so only the modification time moves.

The header gains <time.h> for struct timespec. The atomic writer can then set the time on the temporary file's descriptor before syncing and renaming. A failure there is swallowed, because the bytes matter more than the time. Tests should pin down two things. Overriding this step to throw still produces a committed file. The base implementation sets mtime and leaves atime.